Two end-to-end tests each carry their own copy of the same snprintf loop to fill a folder with numbered copies of a fixture photo. This duplication should go away. The tests should make their photo sets the same way through the shared test base, so new tests can do it too.

Right now SourcesClearedTest::prepareFiles builds "sydney_000.jpg" and onward. It runs a loop over photoCount, formats each name with snprintf into a char buffer, and copies location_complete.jpg from PELLORA_TEST_FIXTURES into photos. WaitingSortTest does the same thing with the prefix "photo". The fixture base class EndToEndTest is already shared by both tests, so I'll put one static helper there. It takes the fixture file name, the target folder, a prefix and a count. Tests pass a prefix and not a whole pattern, so the "_%03d.jpg" format lives in one place. Names stay PREFIX_000.jpg and up, which keeps existing expectations on file names intact.

The helper's buffer only has to hold the suffix. Once neither test calls snprintf, <cstdio> moves to the fixture's source file. SourcesClearedTest still uses its own fixture path for reykjavik.jpg, so that local stays. The tests should still find the same number of files with the same names.